The text box behind drawn text can only be a plain square rectangle. Users want to give it rounded corners, in the style of a caption pill or a label badge, and to choose the corner radius. The corners should be antialiased, with no jagged stair-steps. A radius larger than the box allows should be capped at half its shorter side, so the box becomes a full pill. A radius of zero must leave today's square box exactly as it is.

Today blend_rect clips the rectangle to the image and composites every pixel at full coverage with the colour's alpha folded into the paint. That is how the text box gets drawn. The request now has a box_radius, with 0 meaning the old square box. So I need a sibling drawing routine that makes the same pass but can give corner pixels partial coverage or skip them.

I'll write blend_rounded_rect next to blend_rect. It reuses clip, the paint setup and composite_pixel. First I clamp the radius to half the shorter side. For each row and each column I take the distance to the nearer edge of the unclipped box. Measuring from the box and not from the clip is what keeps a partly offscreen box correct. If that distance is less than ceil(radius), I compute how far the pixel centre lies past the corner circle's centre on that axis. Only pixels that are past it on both axes are in a corner.

For those pixels, coverage comes from the distance between the centre and the arc. I compare rad + 0.5 with the Euclidean distance. If the difference is zero or less I skip the pixel, and if it is under 1 I scale it into 0..255. This is a cheap one-pixel ramp, not an exact area integral, and it is good enough for a box fill. A full supersampling approach would cost far more per pixel for little gain.

Edge cases are a zero radius and a zero alpha. With a zero radius no pixel falls in a corner, so every pixel gets coverage 255, the same as blend_rect. Zero alpha returns early. The header needs a declaration, and the box-drawing caller has to pick this routine when the radius is above 0.

Tests should pin down these cases:
- a radius-0 result that matches blend_rect byte for byte
- a large radius that caps to a pill
- corner pixels that are transparent while edge midpoints are full
- symmetric coverage across all four corners
- a box clipped at the image edge